A timer tick held back during a blocking service call can fire inside the next call. That happens when a save is followed at once by the library's reload. The tick's own exchange then shares the proxy connection with the running call, and one reply can be freed under the other. A held action should run only once no call is in flight.

Today AfterBlockingCall defers an action while g_running is set. When the call ends, ReleaseDeferred posts each held action whose context is still alive to the event queue with a plain queued invokeMethod. When no call is running, AfterBlockingCall queues the action the same way. Nothing is checked again when the queued action actually runs. If an event ahead of it starts call B (the reload right after a save), the action runs inside B's nested wait. Its exchange then lands on a proxy that B already uses. I want each queued action to check g_running when its turn comes, and to go back into Deferred() if a call is running, so it waits for that call's end too. The QPointer context check still drops actions whose window is gone.

As a backstop, SendServiceRequest should refuse a second exchange on a proxy that is busy. It can track busy proxies in a guarded set, assert, and return SOAP_ERR rather than share the connection. The header comment for AfterBlockingCall needs updating to match. The test holds a 20 ms timer through call A and then through call B, which starts right after A. The log must stay empty through both calls and later show "timer 9 after".